The now-playing code looks up the current station in the global station catalogue by itself to build the station label. Because of this, its tests have to fill that catalogue, and playback is tied to the station list. Callers should hand the chosen station's label to the now-playing reader instead. A caller with no chosen station passes an empty label.

Right now readNowPlaying and the rotation/refresh paths call recomputeStationLabel. That function asks currentStation(catalogue) for the current station and runs labelOf on its name. As a result the now-playing code includes the station list and reaches into global state it should not own. The partial-engine test shows the cost: it calls clearStations, then addStation with "(Pop) Radio X", only so that the nameless-tag line reads "You are listening  Radio X". I'll have readNowPlaying take the label as a parameter and assign it to stationLabel when the line is nameless. Asking the caller for the current station through a query hook would keep the hidden dependency, so I'm not doing that. The glue already knows the chosen station.

The callers have to change with it. startStream and refreshTags need to receive the label, and an empty label means there is no station. This test stops including station_list.h and passes u" Radio X" directly. It should still check that two counted tags which can't be fetched read as nameless and produce the listening message followed by that label.